Restoring a file from a FAT volume looks up the destination path a second time after the copy, only to stamp its access and write times. We want the recovered file to keep its FAT times without that extra path lookup for every file.

At present, FatVolume::saveFile writes the data, closes the file, checks the error, and then calls platform::setFileTimes on destinationPath. Those times come from entry.slot.accessDate and from writeDate/writeTime, passed through fromDosDateTime. Stamping by path means a second resolution of the name for every recovered file. The output file already holds an open descriptor, and OutputFile now has setTimes, which sets the times through that descriptor. So I will call file->setTimes after the last write and before close(). The order matters: any write after this point would change the times again. The FAT times stay local wall-clock values and are applied unchanged.

I only set times when error is still 0, so a failed copy is not stamped. The setTimes return value is ignored, as the old path call's result was, so a failure to set times never fails the copy. Close errors still count as before. A test should check that a recovered file carries the FAT access date and write date/time, and that a copy that fails does not get them.